The end-to-end tests that exercise our real package signature check build the signed test package themselves. They link the test-package writer and the test certificate code straight into the test binary, then write trust anchors and the package from test code. This couples the tests to that tooling's internals and spreads setup across files. The harness should produce a trusted signed package, optionally tampered, at a given path in one step. The tests should just ask for it.

Right now `SkiffRoot::UsePackageUtility()` only copies the real pkgutil into the tools folder and creates `kTrustAnchorFolder`. The fault-table test's `SignedPackage` helper does everything else. It builds a static `TestChain` and `TestTimestampAuthority`, writes their root PEMs into the anchor folder through `HostPath`, and fills in a `FlatPackageOptions` recipe with SHA-256 checksum, signer, certificates, timestamp authority and `tamperToc`. Then it writes the package bytes. So the test binary depends on the flat_package_writer and test_certificates headers.

I'd rather have the make_test_package tool do this as a separate executable inside the throwaway root. I'll bind `SKIFF_E2E_MAKE_TEST_PACKAGE` read-only at a fixed path under /opt/skiff/bin, next to the skiff binaries, in the constructor. `UsePackageUtility(packagePath, tamper)` then creates the anchor directory and the package's parent directory. It runs the tool with the package path, the anchor folder and an optional `--tamper`. A nonzero exit becomes a `runtime_error` carrying `Describe()` plus stderr, so a broken setup fails loudly.

Once `SignedPackage` is gone the anchor folder is only used here, so it becomes a local string and the public `kTrustAnchorFolder` goes away. The header comment needs updating, and the test loses its includes and `SignedPackage`. Each chain now comes from a fresh tool run instead of a static shared across rows. That should be fine, but it probably needs a check that the tool writes both the chain root and the timestamp root into the folder. It also needs a check that the build target for the tool and the `SKIFF_E2E_MAKE_TEST_PACKAGE` define exist. The tests should cover the intact package passing the check and the tampered one being rejected.